The database benchmarks only time loading and sorting one file of 2994 draws, which is exactly what the draw table holds. They cannot show how load time grows with file size: whether a file just over the limit, or one ten times larger, costs noticeably more even though only the newest draws are kept. Nothing times reading a database's three header lines either, which the hand-entry and store-entries windows do. I want benchmarks that cover these sizes and the header read on a large file, so a regression in either shows up as a number.

Today the fixture writes a single 6/49 file with a bonus ball, 2994 draws long, as dbase1.txt into a temporary program folder. It puts that name in DbaseFiles[0], and BM_LoadDatabase always loads index 0. That size sits exactly at what the table holds, so the benchmark never exercises the case where the loader has to stop early. The tests elsewhere now expect a 60000-draw file to load the newest 2994 draws and read well under its full size. They also expect the header readers to read only the first lines of a large file. A benchmark should show both costs as numbers, not just as byte-count assertions.

I'll have the fixture write three files, of 2994, 3000 and 30000 draws, using the same LCG so the contents stay deterministic. Each gets a name built from its draw count, and a map from draw count to DbaseFiles index lets a benchmark argument pick its file. BM_LoadDatabase then takes the draw count as its argument and runs at 2994, 3000 and 30000. If 30000 costs far more than 3000, the loader is reading further than it needs to. The 3000 case sits just above the limit, so an off-by-one around the boundary shows up next to the exact fit. DbaseFiles[0] stays the 2994-draw file, because BM_SortDraws probably relies on what is loaded from it.

One catch is that the fixture is a function-local static, so its constructor runs once. Other benchmark files probably set their own program folder and DbaseFiles entries, and could run between these. I'll add an enter() step that fixture() calls every time. It resets the program folder, makes it current and restores the DbaseFiles names. Rewriting the files on each entry would distort nothing in the timing, but it isn't needed, so enter() only re-points things.

For the header, I'll add BM_ReadDatabaseHeader, which calls ReadDatabaseHeader from the databases module. It needs the DrawDatabase include. The call is on the 30000-draw file, because a header read that slurps the whole file would only show up clearly on a large one. I'll copy the file name out of DbaseFiles before the loop so the timed loop is just the read.

A benchmark pins nothing down, so correctness stays with the tests in the other files. Those check that a large file loads the newest 2994 draws with bounded bytes read, and that the header readers read only the first chunks. Here I only need the index lookups to use map::at, so a mismatched argument fails loudly rather than silently loading the wrong file.